Several lines in the remote-control code and its tests, including the Kestro remote test, are longer than the project's formatting settings allow, or are broken in places the formatter would not choose. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These files should be made to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

The Kestro remote test builds its window through makeKestroWindow, drives a web page with send and seen, and polls /api/state through curl. A few of its statements run past the column limit the formatter enforces. That covers the two QCOMPARE calls comparing seen results with strings such as "seen moved slide 2 of 5", and the QTRY_COMPARE_WITH_TIMEOUT that reads "slides" from /api/state. Other statements, like the makeKestroWindow call, are wrapped differently from how the formatter would lay them out. The code itself is correct. The problem is only that it was hand-wrapped, or not wrapped at all, so running the formatter produces a diff.

I want the text to be exactly what the formatter emits, not just something shorter. Hand-picking different break points would be undone on the next formatter run. So I rewrap the makeKestroWindow arguments to align under the opening parenthesis. I put the expected string of each long QCOMPARE on its own continuation line. The chained jsonOf(...).value(...).toInt() call gets one member call per line, with the 5 and the 15000 timeout aligned after it. The same treatment applies in the sibling Corvane test, in the curl helper, in the page-data and script-lines code, and in the host-name and routing code. All of these are pure layout changes.

The risk is that a reflow accidentally alters meaning, for example by splitting a string literal in a way that changes its content, or by moving an argument into the wrong macro slot. In the QTRY macros, the value, the expected result and the timeout have to stay in the same order. I keep every literal, argument and call unchanged and touch only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports nothing to change.